The AI step reads every unit from memory twice each tick: once when the neighbour index rebuilds itself, and again when planning gathers what it needs about each unit. At large agent counts that second pass over scattered unit objects is a noticeable share of the step. I want the index to be fillable from a pass over the list that someone else is already making, so each unit is read only once. The index and query results must stay exactly as before. Queried neighbours should also report where they sit in the index, so sound handling can map them back.

Today `Bins::refresh` is an inline wrapper that calls the private `rebuild` when the index is not current. `rebuild` does everything itself. It reads each unit in list order into a private `read` array of `Read` records (bin, position, velocity, a human flag as a float, arrival) while counting per part how many units fall in each bin. Then it prefix-sums the counts, scatters the records into `bySlot`, insertion-sorts each crowded bin by arrival, and writes the arrays that queries read. Meanwhile the planner takes `const Bins&` and makes its own pass over the same units to fill `selves`, `thinks` and `ready`. The unit objects lie wherever they were allocated, so that pass costs a second round of cache misses per agent.

The fix is to split the reading from the filing. I make the record public as `Bins::Entry` with a static `entryOf(const Unit&)`. That lets any caller produce exactly what the index would have read. `entriesFor(count)` hands back room for one entry per list position. `file(parts, together)` runs the counting sort, scatter, per-bin sort and array fill from whatever is in `entries`. `refresh` keeps its old contract: it returns early if current, otherwise it fills the entries itself in parts and calls `file`. The planner can then take `Bins&`, fill entries and `selves` in the same loop, and call `file`. I considered keeping `rebuild` whole and having it hand out unit pointers for the planner to reuse. That would still leave two loops touching each unit. Exposing a fill-then-file pair is the smallest seam that lets one loop do both.

Because `file` no longer sees units, the counting pass tests `entries[i].bin >= 0` instead of `unit->filed()`. The scatter pass already skipped negative bins, so that stays consistent. I still need to confirm that `filed()` means exactly a non-negative bin. The list length now comes from `entries.size()`, so the caller must size the entries to `units.size()`. If the sizes differ, the slots and indices go wrong. I also need to check where `current` is set, so that after an outside `file` a later `refresh` does not read everything again.

The `run` and `range` lambdas become free helpers, `inParts` and `partOf`, since both `refresh` and `file` need them. Both functions clamp parts to one when there is no `together`, and `inParts` runs the work only once in that case. Inside the per-bin sorting lambda a local named `listed` shadowed the outer count. Now that the outer `listed` carries the entry count, I rename the local to `crowdsEnd` to avoid confusion.

`Neighbour` gains a `slot`, filled with the index position in `query`. The planner's sound propagation collects reached slots and maps them through `listOrder()` to list indices, so it can reread hearing for just those units. The header can no longer forward-declare `Unit`, because `entryOf` is inline and reads its members.

A test should build the index through `refresh` and through an external fill plus `file` on the same units. It should check that the per-bin runs, the arrival order within each bin, the arrays and `listOrder()` are identical, including units with a negative bin and different part counts. It should also check that each queried neighbour's `slot` maps through `listOrder()` back to that neighbour's unit.